Building a very long hole table (hundreds of thousands of lines or more) takes noticeably long because one thread writes every line. Large tables should build faster on a multi-core machine. The text must stay identical line for line, and progress and cancel must keep working from the calling thread.

Today buildThis writes the header and then runs one loop over the angles, adding step each time. It reserves the text for about the expected line count and grows it if rounding yields more lines. For big counts this loop is the whole cost, and it uses one core. I want a second thread to write the second half. The problem is that the angle at the halfway line must be the exact double that repeated addition reaches there. Computing it as halfway * step would differ in the last bits and show a seam in the text. So a first cheap pass repeats the additions, counts the lines and records halfwayAngle. That count also lets me allocate the text once. I only split from kSharedLines lines on, since below that starting a thread costs more than it saves.

Each half gets its own region with worst-case room per line. The gap between them is closed once both are written. Progress must only be called on the caller's thread. The second thread should probably report through an atomic, and a stop request should end it on cancel. The test should build tables for counts of 600000, 1234567.5 and 9999999. It compares the result with text produced by the same repeated additions through AngleField and checks both the length and the exact content, so any seam shows up.